The envelope display draws its red markers and green curve in logical pixels. At a whole-number scale like 1x or 2x that looks fine, but at fractional scale factors such as 1.25 or 1.5 the one-pixel lines come out uneven. Some lines land one screen pixel wide and others two, and the picture looks blurry or lumpy. The envelope should look crisp and even at any display scale. Every line should have the same width, and every position should map to whole screen pixels.

Right now paintEvent opens a QPainter on the widget, fills it black, and draws the markers and the curve with 1-wide pens in logical coordinates taken from geometry(). There is no antialiasing. The comment assumes Qt's device pixel ratio mapping keeps this sharp. That holds for integer ratios, but at a ratio like 1.5 a logical pixel covers one and a half device pixels. Qt's rounding then makes some lines one pixel wide and some two, and shifts endpoints unevenly.

To control the device pixel grid myself, I'll render into an offscreen QImage sized to qRound(width()*dpr) by qRound(height()*dpr), using devicePixelRatioF(). Each logical coordinate goes through a small dev() helper that rounds v*dpr, so every point lands on a whole device pixel. The pen width becomes qRound(dpr) with a minimum of 1, so all lines share one whole-number width. Markers use a flat cap so their vertical extent stays exactly between the scaled top and bottom. Curve segments use a square cap so consecutive segments join without gaps at the corners. Then I set the image's device pixel ratio to dpr and draw it at the origin, which makes Qt blit it 1:1 instead of resampling. Simply scaling the widget painter wouldn't help, because the rounding to device pixels would still be Qt's. The new code needs the QImage and algorithm includes.

Edge cases: a ratio below 1.5 rounds the pen to 1. A zero-size widget gives an empty image, which should still be harmless to fill and draw, though that is worth checking. A test should render at ratios 1, 1.25, 1.5 and 2 and check that every marker column has the same width in device pixels and that the curve has no gaps.